The client-side EnquireLink and the server-side ServerEnquireLink each carry their own copy of the enquire_link send-and-wait code. The copies use the same trace tag, messages and error codes. Any fix to one has to be repeated in the other, and the two can drift apart. Both sides should run one shared exchange. Their observable behaviour must stay the same.

Today EnquireLink and ServerEnquireLink each build a header-only enquire_link PDU under the given sequence. Each calls SendData and returns SMPP_ERR_SEND on a short write. Each then waits for the matching response through WaitForResponseSMPP with CommandTimeoutSeconds(section), and returns SMPP_ERR_TIMEOUT on failure. Both trace under "SMPPEnquireLink". The only differences are the section (nullptr on the server), the WaitMode, and the account. I'll move the send-and-wait into one helper in the shared library file next to AwaitTracedResponse and declare it in the header. It takes those differing values as parameters, returns 0 on success, and fills the caller's PduBuffer, so each caller still reads buffer.header().status itself.

I am not reusing SendTraced or AwaitTracedResponse, because they probably emit different trace text. The existing messages should stay byte-for-byte the same. The callers keep their own parts: the server keeps NextSequenceNumber and ServerYield, and the client keeps its preceding checks and "Sending enquire_link" trace. The new include of settings.h is for CommandTimeoutSeconds. Tests should pin down three things on both sides: a short send gives SMPP_ERR_SEND, a missing reply gives SMPP_ERR_TIMEOUT, and a reply's status is passed through.